The host reads the plug-in's configuration file with a parser of its own, as a second opinion on the plug-in. Its list of rule attributes is written out by hand in two parallel arrays, with the text fields handled separately. Nothing ties that list to the attributes the plug-in actually writes, so a renamed, added or dropped attribute would be read wrongly or skipped without anyone noticing. The host's rule attribute names and types should be checkable against the plug-in's by a test.

Today ParsePluginConfig fills each ConfigRule in three pieces. It reads VarName and Desc as text. It then runs one array of int pointers and a separate array of names, kept aligned by position, over the sixteen flag fields. Last it reads Script as text and ScriptType as a number. The names and their order exist only inside that function body. A test cannot see them, and nothing checks them against the plug-in's own attribute table, kRuleAttributes. I want a single header-level table, kConfigRuleAttributes. Each entry pairs an attribute name with a pointer to a member of ConfigRule, either a text member or a number member, with the other left null. The parser then loops over that table, and the test walks both tables side by side. Member pointers mirror the shape StoredAttribute<AlarmRule> already uses, so the test can compare the two the same way. I also considered a switch or a second name list, but either one would still keep the list private to the parser. VarCount and TelPlace<k> are a variable-length list, so they stay outside the table and are read after it as before.

The test writes a configuration through SaveConfiguration with every number distinct and every text unique. It parses the result back and checks several things: both tables have the same size, each plug-in attribute has a host entry of the same name and the same kind (text or number), and each value comes back unchanged. It also checks that TelPlace round-trips. While I'm in this code, RuleMatches should use the named kind, level and ack-state constants instead of bare 0 to 3 and 230.